When the problem statement already holds its maximum number of rows, only the polygon tool refuses a new construction and shows the "problem full" message. The circle, tangent, parallel/perpendicular and midpoint-perpendicular tools still let a first press go through, even though their sentence cannot be written. Every construction should refuse its first press with the same message, and nothing should be drawn.

Today the full-statement check lives inside polygon_press. When step() is 0 and problem_rows_count has reached app::problem_rows_capacity, it shows app::problem_full_message and returns. circle_press, tangent_press and parallel_press have no such guard. On a full statement they probably start a construction whose sentence can never be recorded. I could copy the polygon guard into each press handler, but that is three copies of the same condition. So I'll add one check in board_mouse_down, before the dispatch. It fires only when a construction tool is active and operation_step is 0. I'll pull the epolygon test into polygon_tool() and build construction_tool() from circle_tool(1..3), parallel_tool() and polygon_tool(), which means forward-declaring circle_tool. point_line_tool and re_name stay out. Later steps are not blocked, so a construction that is already underway can finish. The polygon file loses its guard and its menu_commands and dialogs includes.

The test should fill the statement and then, for each menu item (e_polygon3, d_circle, tangent_line, tangent_circle, paralandverti, verti_mid_line), click once. It checks that no point appears, that operation_step stays 0, and that exactly one new question with the full-problem text is asked. It counts relative to the questions asked before each click.